Auto-arrange has two problems on the current map. First, when only a selection is arranged, the selection is moved back afterwards so that the one record linking it to the rest of the map keeps its place. That move can push records past the coordinate limit that a normal arrangement respects. Second, deciding whether a map has enough objects to be worth arranging counts every link, label, shape and social entity, even when the people and families alone already settle it. On large maps this is wasted work. Arranging should stay within limits and avoid needless counting.

Today `autoArrange` does everything in one body. It checks the object count, builds the map records and picks the arranged set: either the whole map, or the distinct named records kept in an `inSet`. It then attaches the links between arranged records and looks for an anchor. The anchor is the single selected record that links out of the selection, and the search runs only when `ids` is given. The function runs `arrangeItems`, shifts the arranged records by the grid-rounded difference in the anchor's reference point, and writes the positions and family lines back to the elements. The lines are reset only when the engine actually ran, which means two or more arranged records.

The shift that keeps the anchor in place is applied after `arrangeItems` has finished. Nothing afterwards checks the coordinate limit, so a selection arranged next to an anchor near the edge can end up outside it. My fix is to apply the limit to the arranged records after the shift, and only when there was a shift, since an unshifted result is whatever `arrangeItems` produced. I expect `keepWithinCoordinateLimit` to come from the chart arrangement header and to accept the arranged item pointers. Its exact signature still needs a look, and so does whether it can move the anchor off its place again. If it can, the limit has to win.

I want to split the long function into small helpers rather than patch it in place. One helper returns the arranged set along with a `has` test that is always true for the whole map. One links the set and returns the anchor. One arranges while keeping the anchor, and one writes everything back. Once `has` is true for every record of a whole map, the explicit `ids &&` guard on the anchor search becomes redundant. Both ends of a link are then always inside the set, so no anchor can arise for a whole map. I need to be sure this holds in the code, and it does as long as `recordLink` only yields links whose ends are both records.

For the counting, I keep the public `objectCount` returning the full count and add an internal count that accepts a threshold. It counts individuals and families first and returns as soon as that total reaches the threshold. Only below the threshold does it go on to links, labels, shapes and social entities. Both `autoArrange` without ids and `trivialArrange` ask for a threshold of 3 and compare against 3, so a partial count that is at least 3 decides them the same way. `objectCount` passes `INT_MAX`, so it never stops early. That needs `<climits>`.

There are edge cases to watch. A map with only one or two people may still reach 3 through its links or labels, and it must still be arranged. A selection with two records linking outward has no anchor and is not shifted. A selection of a single record does not run the engine, so every family keeps its lines. Duplicate ids in a selection must still be collapsed to one record.

Tests should pin down several things:
- `objectCount` values are unchanged.
- A map that reaches three objects only through links or labels is still arranged.
- A map below three objects is left alone.
- A selected anchor keeps its reference point to the grid of 5.
- A selection whose anchor sits near the coordinate limit ends up with every record inside the limit.
- An ambiguous anchor causes no shift.
- Families outside a selection keep their lines.